Playing one stretch of the disc right after another leaves an audible gap. Each play opens its own stream to the sound server and closes it shortly after the end. This happens between tracks and whenever the controller stops just before a track's end and then asks for what follows. A play that starts exactly where the previous one ends, at normal speed, should continue without a break, with no samples lost and none added. Any other play should drop what was queued and start cleanly. The player should also run against a substitute sound output in tests, and should report the mixer's volume when it changes.

Today the player owns a `PulseOutput` by value. Each `start` calls `output.Start()`, and the data path is counted in bytes. `writtenBytes` grows with every write, and `heard()` works out the position as `fromSample` plus `min(output.Heard(), writtenBytes / 4)`. The reader thread reads only `[fromSample, toSample)` and sets `readerDone` when it finishes. After that, `feed` pads the stream with zeros so that its clock keeps running. `Finish` marks the player as lingering, and after `kLingerMs` the sink is dropped and `output.Stop()` closes the stream. So every stretch builds its own stream and tears it down again, and that is where the break between adjacent stretches comes from. The next play waits for a fresh stream to open, and the old one has already stopped or is still padding with silence.

My plan is to keep one stream open for the life of the player and express positions against the output's running write index. At the start of each stretch I record `streamFrom = WriteIndex()`. Heard then becomes `fromSample` plus the stream's count since that point, scaled by `speed` when stretching.

`stop()` no longer closes anything; it flushes the stream. `Finish`, the linger and the zero padding all go away. Instead, once `fedSample` reaches `toSample`, I trigger the output so that even a short stretch plays out, and then stop feeding. The stream's clock stays at the stretch's end, so it needs no filler, and padding would be exactly the "something added" I want to avoid.

Continuation is a narrow case. The player must be active, streaming and not silent. There must be no stretcher and the speed must be 1. The source must be the same, `from == toSample`, `to > from`, and the output must not have failed. When all of that holds, I only raise `toSample`, capped at `readEnd`, and schedule a feed. The stretched path is excluded because RubberBand's start delay and flush make a seamless extension impractical. To make sure the samples are already there, the reader now reads on to the lead-out (`readEnd`), and `readerDone` is replaced by the `fedSample` count against `toSample`. I also move the speed clamp ahead of the comparison, so a speed just above 1 still counts as 1.

To allow testing, the output becomes a `SoundOutput` passed to the constructor, with `PulseOutput` as the default. Its `Write` and `Writable` work in stereo frames rather than bytes. The output's callbacks need care:
- `Wanted` is called with the output's own lock held, so it only sets an atomic flag and notifies. The run loop then moves `feedAt` to now and includes `wanted` in its wake condition.
- `VolumeChanged` can fire while the output is being opened on the player's thread, so it takes a separate `mixerLock` rather than the player lock.
- `SetVolume` now stores under the player lock, so a player about to sleep cannot miss it.
- `open()` applies any pending volume before `Open()`, so the stream starts at the last volume set.

Other code has to follow. The header includes `SoundOutput.h`, drops `Finish` and adds `OnMixerVolume`. `PulseClicks` moves to `Open`, `WriteIndex`, `Flush` and frame-based writes. The device stops calling `Finish` and decides for itself when a play joins the previous one. It also stops the player after a hold period so that the drive is probed again. I still need to look at any other callers of `Finish` or of the old output API.

A test with a fake output should check the following:
- Playing A and then B from A's end produces one contiguous sample sequence, with no flush and no zeros between them.
- Heard advances across the join.
- A play that does not start at the previous end flushes and restarts its count.
- A stretched play never joins.
- A stretch shorter than the output's buffer is triggered and reaches its end.
- A volume set before the first open is applied to the output.